Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. Examples are long one-line functions, case labels with their return statement on the same line, and table initializers packed to uneven widths. A format check or a plain formatter run therefore wants to rewrite these files, and that noise gets mixed into unrelated edits. The files should be brought into line with the formatter's output. No behaviour should change.

In this test file, the `cases` table in `CoordinatesTest.ParsesBothNotations` is packed by hand. Its rows hold different numbers of entries and the columns do not line up, which is not how the formatter fills a braced initializer list. The `std::filesystem::permissions` call in the brain-command test breaks after the `|` and hangs `owner_write` under `owner_read`, where the formatter would break straight after the opening parenthesis. The board source has the same problem: `ColourName` puts each `case` on one line with its statement, and `GameBoard::OnBoard` is a single line that is probably over the column limit. The rule is the same everywhere. I take whatever layout the formatter produces and make no hand choices.

I run the formatter over the affected files and do not realign anything myself. Hand alignment would only drift from the formatter again at the next run. The only thing to check is that the meaning is unchanged. The table must keep every text and expected-`Point` pair in the same order, including the edge entries `"99999,1"`, `""` and `" o15 "`. The `permissions` call must keep the same file and the same owner read/write bits. The `switch` must keep the `Empty` case falling through to `"empty"`.

There is nothing new to test, because the behaviour is meant to be identical. The existing suites should pass unchanged. A format check run afterwards should report no further rewrites to these files. Other files may need the same treatment, and I still need to look at them.